The check that rejects OSC blob arguments whose size field or data run past the end of the message is private to one source file, so it cannot be tested or called directly. It should be callable on its own, with documented behaviour, and it should leave message lengths that are not a multiple of four for oscpack to reject.

Right now CheckBlobArguments sits in the anonymous namespace, and only ParseMessage runs it, after it has built an osc::ReceivedPacket. To test the blob walking, a test has to build whole packets and go through parsing. I want to exercise the raw bytes-and-size entry point directly. So I am moving the function out of the anonymous namespace and renaming it CheckOSCBlobArguments. I am declaring it in the header, with a comment saying that it raises osc::MalformedMessageException ("arguments exceed message size") and that every message goes through it before oscpack parses it. ParseMessage calls it under the new name, and the helpers around it stay in an anonymous namespace.

Once the function is public, a caller can pass any size, not only one a packet has already accepted. The walker assumes four-byte alignment. For a size that is not a multiple of four, I return early and leave the rejection to oscpack's own size check, rather than report something oscpack would word differently. Tests should pin down four cases: an unaligned size is ignored; a blob size field that lies past the end throws; a blob length that runs past the end throws; a well-formed blob passes.